Several source files no longer match what the project's formatter produces. The two default-value tables that seed new particles and new effects are aligned by hand, and some lines elsewhere run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and breaks any format check. The whole tree, including these two tables, should be in formatter-clean form. Behaviour must not change: every graph keeps its default value, and each table keeps its entries in the same order.

`CreateParticle` builds an emitter from a const array of (graph, value) pairs: Amount 1, Life 1000, SizeX and SizeY 200, R, G and B 255, FrameRate 30, GlobalVelocity 1, and so on. It then calls `e->add(g, 0, value)` for each pair. `CreateEffect` does the same for an effect with its own shorter table. Both tables are packed into rows with manual padding that the formatter does not reproduce, so running it produces a diff. The same is true of the two long enum lists in the graph header, the `kUnsorted` list in `tlEmitter::sortall`, the bypass expressions in `Analyse_Emitter`, and a handful of over-long calls and declarations in the help and zodiac code.

I want to let the formatter decide the layout and not nudge columns by hand. The obvious alternative is to wrap these tables in formatter-off guards and keep the hand alignment. I'm rejecting that. The existing alignment is not even consistent: the particle table's columns drift from row to row. Guards would also leave exceptions behind that someone has to remember. For the particle table the formatter will probably fall back to one entry per line, because the packed rows can't be columned within the limit. That is longer, but it diffs cleanly when an entry is added later. The effect table stays bin-packed, with its columns realigned, and one entry moves from the third row to the end of the second.

The main risk in a pure layout change is silently dropping, duplicating or reordering an entry while the lines shuffle. I'll check each table entry by entry against the current contents. The particle table has twenty-eight pairs and the effect table has thirteen, and both counts must stay the same. The enums matter most. `EffectGraph` and `EmitterGraph` are cast to `std::size_t` indexes, and `kEffectGraphCount` and `kEmitterGraphCount` come from their `Count` members, so any reordering there would remap graphs. The comments also call the order "compile order". The bypass conditions in `Analyse_Emitter` only rewrap; their operands and `&&`/`||` grouping must stay identical.

No new test is needed for a layout-only change. The existing suite should still pass unchanged. That includes `SortallOrdersNodeListsByFrame`, whose `kept` set is just rewrapped and must still list the same seven graphs as `kUnsorted`. The check that actually pins this work down is that running the formatter over the tree afterwards produces no further changes.